When a prepared page is reused, each reused element gets its place, size and own text from a short difference text. Today that text is parsed again every time it is applied, even when the same text goes onto many elements. That repeated parsing is wasted work on large reports. I want the text split once and the pieces applied to each element afterwards. The element must end up exactly as a fresh read of the same text would leave it, in both the old and the new format. Texts that are not placement texts must still be rejected.

At present `ApplyDifference` takes the whole difference text and hands it to `applyDiff`, which walks the attributes and sets them on the element. `IsPlacementText` separately decides whether a text only names place, size and own text (l, t, w, h, x, u) and whether the text is among them. Every reuse of an element therefore pays for a full scan of its text, entity decoding included. When the same text is applied many times, the same splitting is redone each time.

My plan is to split the text once into name and value views that point into the original string, in a small fixed structure, and then apply those parts to each element. Views keep the split free of allocations, but they are valid only while the text lives. The header comment has to say so. A fixed array of `TPlacement::Most` entries avoids growth. A text with more attributes than fit makes the split return false even though `IsPlacementText` accepts it. The caller then falls back to applying the text the old way, and the test covers that split explicitly. I prefer this over a cache keyed on the text, such as the recent-text table elsewhere. The caller already holds the text, so nothing needs looking up.

The applying side has to share its per-attribute logic with `applyDiff`, probably through one helper that takes a name view and a value view. That way both paths treat l/t/w/h numbers, `u` text and `x` text identically. `ApplyDifference` goes away, and its callers need a look so they split once and apply the parts per element.

The edge cases are those the parser already tolerates or rejects. It accepts fractional and negative numbers, and it decodes entities such as CR/LF and `&amp;`. Other cases it must handle are an empty `x` value, a value with no closing quote, extra spaces around a name, and non-ASCII text. A tab or a U+2028 separator inside a value matters because the plain-value fast path treats the separator specially. Values longer than the sixteen characters scanned one by one need cases too, so the general search is exercised both with and without a closing quote. The split must reject names outside the set, such as `Font.Name` or `Text`. It must also reject a name with no `=`, an `=` with no name, and an unquoted value. An empty text counts as a placement that sets no text.

The test should pin down four things for every case. The split must agree with `IsPlacementText` on acceptance. `SetsText` must come out the same from both. Applying the parts to an element read from a base text must write out identically to reading the base text with the difference appended. Both old and new format must be run. Comparing written output rather than individual properties catches any attribute that one path sets and the other does not.